The monitor test file is out of step with the project's formatting style. Several statements run past the column limit: the request-kind ternary in the fixture, the length check in the every-line test, the construction of `FakeMonitor` in two tests, and the assignment of window enabled states in the pause test. Other source and test files are being brought into line at the same time. This file should read the way the formatter would leave it, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The file is a GoogleTest suite built around `MonitorTest` and a `FakeMonitor` that records `Request` values. A helper turns those requests into a `QStringList` of "SetText" and "Query %1" entries. The tests check that every line reaches the monitor with its length in `wParam`, that a socket with the wrong name is ignored, and that a pause request disables windows until it is released. The logic is sound. The only problem is layout. A handful of lines exceed the width that the rest of the project now keeps to, and they break in ways the formatter would not choose. The ternary's `:` is aligned under its `?` far to the right across two long lines, and the `make_unique` calls carry their arguments far to the right.

I am not going to hand-pick break points. I want the layout to come out exactly as the formatter produces it, so the file stays stable when the formatter runs again. In practice that means a few specific shapes. The ternary splits with `?` and `:` leading their own lines. `EXPECT_EQ` puts its second argument on a continuation line aligned with the first. When a `make_unique` call fits after the `=`, it moves to the next line whole. When it does not fit, it breaks straight after the opening parenthesis and indents its arguments. The braced list of `isEnabled()` results wraps inside the braces. Nothing else in the file needs to move, and the comments and string literals stay exactly as they are.

The change must not touch meaning. The casts, the `std::vector<std::int32_t>` initialisers containing `monitor::PauseRequest`, and the expected kind list "SetText", "SetText", "Query 1", "SetText" all stay identical. The same pass reflows other files at the same time, such as the error-report builder, the call stack and a utilities test. Those files should get their own formatter run rather than hand edits. One of the other files uses a different brace and indent style, so I still need to check how the formatter configuration applies to each directory.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and passes exactly as before. Running the formatter over the file a second time should produce no further changes. That check is what keeps the file from drifting out of style again.